The drone client's tests reach the fake drone by overriding ports and connecting to 127.0.0.1, so the client never connects the way it does to the real drone. They also leave several real failure modes untested: a drone that goes silent, repeated or older navdata sequence numbers, non-finite angles or velocities, out-of-range battery values, a repeated command-acknowledge bit, the land command on disconnect, and an FTP server that trickles or floods its reply so the version lookup hangs. The suite should exercise these through the normal connect path, so that regressions in robustness show up before a flight.

Today the fixture sets the client's ports to the fake's free ports and connects to 127.0.0.1. That bypasses the drone's fixed address and ports, which is the path users actually take. The fake also only sends navdata when the trigger or a test asks for it. A real drone streams packets with rising sequence numbers, so timing-dependent behaviour such as losing the link goes untested. I want the fake network to send the drone's fixed address to the fake. Connecting to "192.168.1.1" then works exactly as in the field, and `TearDown` resets the network so no redirect leaks into the next test. The first connect test goes through `drone_connect()`, so the C entry point is covered too.

Because the fake now streams its latest packet every 50 ms, each time with the next sequence number, any test that counts on specific packets has to turn streaming off. Otherwise extra packets would move the position or shift the sequence under it. The position-integration test needs that. So does the new stale-navdata test, which also reads the fake's current sequence number and resends packets as-is with the same or an older number. To know the client has dealt with an ignored packet, I follow it with a good packet that changes only the state word. I alternate between 1, which reads as Flying, and bit 31, which reads as Emergency, so every fence is a visible change. After each fence the battery must still be 50 and pitch and z-velocity must be finite. NaN and both infinities each get tried for pitch and for vz. The battery is then driven past its range: 250 should read 100, and 0xFFFFFFF0 should read 0.

For silence, I stop streaming and make the trigger go unanswered. The state should fall to Disconnected between 0.9 and 2.0 seconds later, and `set_drone_ssid` should refuse with 0. The lower bound allows for the last packet having arrived up to one stream period earlier. Then the trigger answer comes back with state 1, and the client, which should still be asking, must return to Flying and accept the SSID again.

The command-acknowledge test sends bit 6 over three packets, drops it, and raises it once more. I expect exactly two CTRL commands, both "5,0": one per rising edge, not one per packet. The fake now timestamps each command, so the disconnect test can check what happens after `drone_disconnect()` starts. Only REF 290717696 (land) may arrive, at least 8 times, spread over at least 0.45 s. The call itself should take between 0.5 and 1.5 s. Since the land is now repeated, the old test name promising a single land is wrong, and I rename it.

For the version lookup over FTP, two trickle cases each keep well inside any per-read timeout. One sends endless "220-" continuation lines every 100 ms, and the other sends one byte every 1.5 s. `get_drone_version` must give up with -1 between 2.9 and 4.0 s, which pins an overall deadline rather than a per-read one. A banner of 1000 continuation lines, and a single line of 1000 characters, must also be refused, after a normal reply has first returned 2. The fake needs a replaceable FTP session run on its own thread and joined in its destructor, plus a banner option. I trim the version-text cases to a few, since the parsing of the text itself is tested on strings elsewhere. I also give the parameter structs `PrintTo`, so the test names stay the same from run to run.

The emergency-stop watcher tests share the fake and should now connect to it through the redirect too. A disconnect there shows up as land commands after the last take-off, which is more telling than an observer callback.